The platform layer offers only the ANSI text calls, so code that draws UTF-16 text with ExtTextOutW or measures it with GetTextExtentPoint32W cannot run against it. With a real font this matters most. A GB2312 (code page 936) face holds many characters that the code page cannot spell, such as U+3400, and those can only be reached through the wide calls. Wanted: wide text draws each code unit as its character from the real face, matching what the byte path draws for the same character. A unit the face lacks, such as a lone surrogate, draws and measures as the font's usual fallback box.

The real-font tests draw through a single helper, `Drawn`. It optionally sets the screen to another bit depth, creates the font from a LOGFONTA on a canvas, and selects it. It sets transparent mode and baseline alignment, makes one `ExtTextOutA` call, then restores everything and returns the pixels. The ANSI call is fixed in the middle of that setup. To compare a wide drawing with a byte drawing, both have to come from the same canvas, font and alignment. Otherwise an ink difference could come from the setup and not from the text path.

I don't want to copy the setup into a second helper. The bit-depth branch sets the screen caps and must clear them again after the pixels are read, and two copies of that pairing could drift apart. Adding a wide-string parameter to `Drawn` would be awkward too, because one helper would then carry two text representations. So I'm turning the body into a template, `DrawnWith`, that takes the width, height, bit depth and a callable receiving the HDC. `Drawn` stays a thin wrapper around the `ExtTextOutA` call, so every existing caller and its default of 32 bits is unaffected. A new `DrawnWide` wraps `ExtTextOutW` over a vector of WCHAR. The wide tests only need 32 bits, so `DrawnWide` doesn't expose the depth.

The new test uses the serif SC family at em 30 and a 宋体 LOGFONT in charset 134 at height -30, on a 64-pixel square canvas. It covers three cases. First, U+8499 drawn as one code unit must have the same ink as 蒙 encoded in code page 936 and drawn through the byte path. That ties the wide path to the ANSI one for a character both can spell. Second, U+3400 has no code-page spelling. I first assert through `FT_Get_Char_Index` that the face really has that glyph, so the test can't pass vacuously. Then the ink must be non-empty and must not be the hollow box. Without both checks, a blank drawing or a fallback drawing could each look like success.

Third, the unit 0xD800 is a lone surrogate and names no character, so it must draw the hollow box. The box width must be `sc.Advance(0) - 2`, the same relation the existing notdef test relies on. I also measure that unit with `GetTextExtentPoint32W` on a plain compatible DC. Its extent must equal the notdef advance, so drawing and measuring agree about the fallback.

Beyond this file, the platform header needs declarations for `ExtTextOutW` and `GetTextExtentPoint32W`. Their comments should say that each unit draws as one character by its code point, with `dx` giving one advance per unit. They should also say that a unit the font lacks, a lone surrogate always, draws the fallback: a box in the deterministic backend and a hollow box with a real font. The deterministic backend needs a documented width rule for code units that doesn't depend on the character set. Its own test should check the extents, the centred alignment, the recorded `PLATFORM_DRAW_EXTTEXTOUTW` call carrying the wide text with the byte text empty, and the FALSE return for null text. The real-font backend probably needs to look glyphs up by code point and not through the code page, and that path still needs a look.

One edge I'm leaving alone is surrogate pairs. The stated rule is one unit, one character, so a pair would draw as two boxes. I'm not testing a pair here. I'll pin down only the lone surrogate, because that is what the declared behaviour commits to.